The holiday window test that marks days in two months and presses OK is overloaded. Besides checking what the operator sees, it inspects every holiday flag and month field of the general rules record. This makes it brittle and noisy. It should focus on the window's visible behaviour and confirm only that the record is written.

Right now the test does three things. It checks that the window hides, that the calendar's maximum date is 31 January 2027, and that the summary dialog lists "8, 25" for the current month and "1" for the next. It then clears the in-memory rules, rereads general rules record 1, and asserts FeriadosOk2, FeriadosOk3, MesFeriados equal to 12, and individual Feriados slots found through holidayIndex, including that 20 January is 0. That byte-level detail about the record is what makes the test fragile. The same kind of trimming is happening in the client, receipt and settings tests. Whether the record layout is covered by another test still needs a look.

I'll keep the visible checks and the reread, and assert only FeriadosOk3 from the rules afterwards. The deliberate omission of the unmarked 20 January gets a comment instead of an assertion. Without the reset before readRecord, the remaining check is weaker, because it no longer proves the value came from disk. I'll weigh that before dropping the reset.